The Help menu in Zarvo Photo has no command that opens the application's own help window. It only offers things like Visit Website and Donations. Users need a "Zarvo Photo Help" item at the top of the Help menu. It should reopen the help at the topic they last viewed, not at the first page, and it should work even while a modal window is open. F1 stays with the effect sets.

Right now the header says the program's openHelp hook treats an empty topic as "open the first page", and showAppHelp is described as opening the help there. I want the menu command to return users to where they left off. So an empty topic should now mean "the topic last shown", and the openHelp and showAppHelp comments need to say so. The behaviour behind that is probably in the program's hook implementation, and I still need to check that it remembers the last topic. In the menu code, I'll add the item first in the Help menu, bound to Ctrl+? rather than F1, and have it call showAppHelp on the shared delegate.

This item has no selector name. That means menuFollowAppActions would otherwise run it through validateMenuItem on aboutToShow, and it would probably be disabled under a modal window. So I'll skip items whose objectName is empty. The test should pin down these points: the item exists and is first, its shortcut is not F1, it stays enabled under a modal dialog, and triggering it passes exactly one empty topic to the hook.